The uncertainty maps' colour scale currently comes from the 95th percentile of every cell's error in the whole result. Faint cells outside the beam, at its edge and far along the body axis carry huge relative errors, so they push the scale to tens of per cent. The maps of the beam's plane then show almost white, where the dose matters most. The scale should come from the cells that carry meaningful dose in the plane being shown. It should follow the plane as it changes, and the legend and tooltip should say how it is chosen.

Today ErrorMapScale gathers every positive relative error across all three components and all planes. ErrorFullScale then drops zeros and non-finite values and rounds the 95th percentile up to 0.5, 1, 2 … 100 %. Two things inflate that percentile. The first is cells with a tiny dose, whose relative error is large by nature. The second is the far planes along the body axis, where the dose falls steeply and the errors grow. In a case like the bundled job, errors of 1–4 % in the beam can end up drawn against a 100 % scale.

I change ErrorFullScale to take pairs of dose and relative error. It finds the largest finite dose and keeps only cells whose dose is at least a fixed fraction of that, a twentieth. The fraction is set high enough that the beam-edge primary dose, a few per cent of the largest, cannot set the scale. The existing filters on the error stay: positive and finite. Cells with a non-finite dose, or a dose not above zero, are skipped. ErrorMapScale takes the dose and the current axial plane, clamped into range. It collects the pairs for that plane only. I considered a plain dose cut over the whole file, but the far planes would still skew the scale. A per-plane scale means the legend has to be redrawn when the plane changes.

In Form2, DrawMaps now recomputes the scale each time. It updates the tooltip, which names the dose fraction, and redraws the legend only when the value changes. Tests should check that the existing round-value cases still hold with dose-less, error-less, NaN and infinite cells mixed in. They should check that a cell at exactly the threshold counts and one just below does not. They should also cover beam-plus-far-cell mixes where the old rule would give a larger scale.